The image converter has no buttons for WebP or AVIF, so users can't turn their pictures into these smaller modern web formats. Add one-click conversion to WebP and AVIF alongside the existing image targets. Both should work like the other image formats.

The format-selection test lists every button with its format id, category and preset flag. It currently ends at btnOpus with id 36 and checks that formatButtons() holds exactly 37 entries. I am adding WebP as format 37 and AVIF as format 38, both in image category 3 and neither a device preset, like btnTGA, btnICON and btnTIFF. Appending them after Opus keeps the existing ids stable, which matters because saved jobs and the profile table are indexed by format id. So the expected button count becomes 39, and the "unknown" id in the other tests moves from 37 to 39.

The test should pin each new button to its id and category so a wrong wiring or a shifted id fails. The UI wiring still needs checking: the buttons have to exist under the names btnWebP and btnAVIF. Beyond that, the profile rows, the extension texts and the command-line format list all need matching updates.